Several places use a local variable named `spec` for things that are not specs: the zsh completion test's regex, a test helper's reason list, and each DKIM tag in `DkimSignature::Parse`. The generic name hides what each value holds. The names should say what each value actually is, and behaviour should not change.

In the completion test, the static `QRegularExpression` called `spec` pulls every `--option` out of the `_norvale-check` completion script. It matches the quoted entries, which may open with a parenthesised exclusion group. The result is compared against `HelpOptions("norvale-check")`. The name `spec` says nothing about what the regex is for. I rename it `optionEntry`, since that is what it matches. The pattern, the capture group and the `QCOMPARE` stay exactly as they are. The same word shows up elsewhere with other meanings. In a test helper it is a pipe-separated "RULE:points" list, so it becomes `list`. In `DkimSignature::Parse` it is one trimmed `name=value` tag, so it becomes `tag`.

All of these are renames inside a single scope, so no caller or signature changes. One thing needs care in the DKIM parser. The lambda below the loop takes a `const char *tag` parameter. That lambda is outside the loop body, so the new loop-local `tag` does not clash with or shadow it. There is no new behaviour to test. The existing completion and DKIM parsing tests should pass unchanged.